Prefill in the gated-attention decoder layer is slower than it should be. Each call to GatedAttention::forward allocates fresh vectors for the projected query/gate block, the split query, the gate and the attention output. A long prompt therefore pays for allocating and page-faulting several large buffers in every layer. The query/gate split and the sigmoid gating of the attention output also run on a single thread while the rest of the layer is parallel. I want this layer's per-call overhead brought in line with the other decoder layers, with numerically identical outputs.

At the moment GatedAttention::forward builds a std::vector `qg` of rows × projected floats and runs projectQkv into it. It then builds a separate `q` of rows × qDim. When outputGate is set, it fills `q` and a `gate` vector by copying each head's query half and gate half out of `qg`. Without a gate it just moves `qg` into `q`. After rms-norm and rotary, it allocates an `attended` vector and runs attention into it. Then comes a serial loop that multiplies every element by sigmoid(gate), and the result goes to m_o. Keys and values go straight into the caller's cache vectors, which is fine. The four temporaries are the problem: they are rebuilt in every layer of every forward pass, and for a prefill of thousands of rows each one is megabytes that get freshly faulted in.

My plan is a small per-thread workspace in an anonymous namespace. It holds kernels::ScratchBuffer members for the projected block, the query, the gate and the attended output. A `workspace()` accessor returns a thread_local instance. The gated delta-net layer is getting the same treatment. Layers on one thread run one after another, so they can share these buffers, and the memory stays around for the next layer and the next pass. I would rather not make the buffers members of each GatedAttention: with one set per layer, memory grows with depth and each layer's pages still get touched once per pass. A thread_local set also keeps forward usable from more than one thread without locking. The catch is that forward must not re-enter itself on the same thread, and nothing may keep a pointer into these buffers past the call. `out` belongs to the caller and keys/values live in the cache, so nothing escapes. I still need to check that ScratchBuffer::get only grows and hands back uninitialised storage. Every buffer here is fully written before it is read, so stale contents do not matter.

Without a gate, `q` can simply point at the projected buffer, as the old move did. The q_proj output is then exactly qDim wide, so the stride agrees with what rmsNorm, applyRotary and attention expect. With a gate, the split writes into the query and gate buffers. Each row is independent, so I can hand the split to ThreadPool::shared().parallelFor over rows with a grain of 16. The sigmoid gating is element-wise and only reads `gate` while writing `attended`, so it can be split over rows × qDim with a grain of 1 << 14. During decode, rows is 1, and these grains probably keep the work on a single chunk, which avoids dispatch cost on tiny inputs.

The observer calls now take raw pointers instead of `.data()`. The tensors they see are the same, with the same names and shapes. Attention receives `q`, the full keys and values, and `attended` with the unchanged AttentionShape, and m_o.forward takes `attended` directly.

A few edge cases matter. Row counts vary between calls, such as a big prefill followed by single-row decode, so the buffers must be sized per call and never trusted to match a previous size. With past > 0, the key/value offsets into the cache stay as they are. The parallel loops must write disjoint ranges, which holds because each row's split and each gate element touch only their own slots.

For tests, I want outputs to match the previous behaviour bit for bit, with outputGate both on and off. The inputs should cover multi-row prefill followed by a decode step with past > 0, and two layers run back to back to exercise workspace sharing. Row counts should shrink and then grow again, so that leftover buffer contents cannot leak into results. I also want the observed `_q`, `_gate` and `_attn_out` tensors checked for equality.